The command-line app prints text it does not control (configuration host addresses, error descriptions, list names, whitelist entries, crash-reporter problems) straight into its messages. A stray newline or control character there can break a line or mess up the terminal, so all of it should be shown escaped and quoted by one shared rule. A large compile also runs silently on a terminal for up to half a minute, so the user needs a running progress line. And the event for a host answer that is not a configuration should say why it failed, not only the address.

Today the session builds its messages by joining outside text directly. `host.url.absoluteString()` goes into both the "waiting for the configuration" notice and `awaitedWork`. Download names are joined raw. The launch-count, crash-recording and whitelist-warning reasons are appended as they come. Only the unusable-whitelist URL passes through `quotedText`, from a header private to the CLI. Any of these strings can come off the network or out of stored settings. Nothing stops a newline or an escape sequence from splitting a diagnostic or reaching the terminal.

I want one set of helpers under tools/common instead of the CLI-only header, so other tools can share the same rules. Every call site then says what kind of text it holds. Host URLs go through `shownText`, free-form failure reasons through `shownReason`, list names through `quotedText`. The whitelist URL switches to `doubleQuotedText`, probably because it sits inside prose next to a parenthesised reason. I still need to check exactly what each helper escapes, so that the wording of existing messages only changes where outside text is involved. The other CLI files have to switch their include and wrap their reasons the same way, including the whitelist and demo commands.

For progress, the busyOn observer records `busySince_` from `steadySeconds()`. When `EventLog::showsProgress()` is true, it starts a tick that reruns every second on the main queue through `asyncAfter(1, …)`. The tick prints "compiling the rules and waiting for the browser to take them (N s)" only once the running time reaches `kCompileProgressAfterSeconds`, which is 3. Most compiles finish in under a second and should print nothing. The busyOff observer calls `EventLog::shared().endProgress()` so the line is closed before the next output. I still need to confirm that `endProgress` is harmless when no progress line was ever written.

The queue offers no obvious way to cancel a pending block, so I tag each busy period with a generation number and bump it on every busyOn that starts a tick. A tick whose generation no longer matches, or that finds `busy_` false, stops rescheduling. That covers a quick off-then-on sequence where an old tick would otherwise report the new compile's time or keep two loops running. Like the configuration notice, the tick holds only a `weak_ptr<Link>`, so it dies quietly if the session is gone.

For the analytics event, I hand `analytics_` a callback that turns a URL value into a reason. It holds the cloud configuration weakly and casts it to `tovel::CloudConfig`. It returns the `lastFailure` of the host whose URL matches, and nothing when the provider is some other type, the value is not a URL, or no host matches. This keeps the analytics code from depending on the configuration's concrete type.

Tests should pin down several things. A reason or URL containing a newline or control character shows up escaped in each warning. No progress line appears for a compile shorter than three seconds, a line does appear for a longer one, and the line ends on busyOff. A busy period that restarts quickly leaves only one tick running. The configuration-failure event line carries the host's recorded failure, and shows nothing extra when the provider is not a `CloudConfig`.